When a take starts with a pre-record, the disk thread writes the whole pre-record history ahead of anything waiting in the tracks' rings. On a disk that only just keeps pace, the live capture can back up behind history and be lost. The rings should always be served first, with the pre-record written into the file only from disk time left over. The pending history should still count as work the writer has left to do.

Right now takeSamples puts the pre-record in front of the first ring sample. samplesReady counts historyLength - historyTaken as ready, so the first drain of an armed-at-start track has to push the whole history through before any ring data. The run loop drains, refreshes headers on schedule, and then sleeps passIntervalMs. The history moves elsewhere: the track's first file keeps room for it up front, and writeHistoryPiece fills that room one chunk at a time. The disk thread has to decide when to call it. I fill the idle part of each pass with writeHistoryWhileRingsWait. It goes round the tracks, writing one piece for each in turn, which keeps them even. It stops as soon as aRingHasAChunk reports a ring holding chunkSamples or more, when the thread should exit, or after historyPassMs, so header refreshes still happen on time. I compare the millisecond counter through a signed difference so that wraparound is handled. While history is left I wait only 1 ms instead of passIntervalMs, because the pre-record is pending work and not idle time.

samplesWaiting now has to add each track's historyWaiting to its ring fill. It pairs take.tracks[i] with tracks[i], which is probably the same order but needs checking. A separate historyWaiting reports the largest amount still owed. A test should show that ring chunks get written before history when both are pending, and that samplesWaiting includes history until it is all written.